When the helper's host is dying, the death signal can arrive more than once, because the host's threads hand the helper on to one another and each handoff sends the signal again. A second SIGTERM can reach another helper thread while the first is still being handled. It can then end the helper halfway, with the processes it started killed but not yet reaped. Today the ending is not guarded against this. The helper should still end cleanly, with a wait status naming SIGTERM, and it should leave nothing it started running. A test should show this holds when signals keep arriving at every thread.

Right now tieLifetimeToParent installs onEndSignal with SA_RESETHAND and a full sa_mask. The mask only blocks signals in the thread that runs the handler. The reset makes the disposition default the moment the first signal is delivered. So if the helper has other threads, a second SIGTERM sent to one of them while the first thread is inside endChildProcesses takes the default action and kills the whole process then and there. The children it started may have been killed but not yet reaped, or not yet killed at all. endViewProcess has the same exposure, since a late signal can cut it short before _exit.

My fix is to drop SA_RESETHAND and guard the ending with a lock-free atomic flag. Whichever path starts the ending sets it first: onEndSignal through exchange, endViewProcess by plain assignment. A signal handler that finds the flag already set returns at once. After endChildProcesses, onEndSignal restores SIG_DFL itself and then raises. The signal stays blocked in that thread until the handler returns, so it is delivered then and the wait status still names it. I considered masking the signals in every thread up front. That would need cooperation from threads I don't own, so the flag is simpler. I'll static_assert is_always_lock_free because the flag is touched from handlers.

The test helper in parent mode needs extra idle threads so there are other threads to hit. I'll detach three that just pause. The new test case repeatedly sends tgkill SIGTERM to every thread listed under /proc/<pid>/task until the helper exits or 10 seconds pass. It then checks that the helper ended by SIGTERM. The existing ending checks confirm the started processes are gone.